The SDL integration fixture is awkward to test against. Today it records raw Message structs, so every assertion has to compare windows, kinds and packed parameters field by field, and a failing test prints something hard to read. The tests also run in whatever directory the runner started in, so any file a test writes (a picture, say) lands there and can collide with other tests. I want the recorded and drained messages to be readable one-line strings that compare directly. I want each test to run in its own throwaway folder that is cleaned up afterwards, with shorter helper names throughout.

Right now the fixture keeps a global `sent_messages` vector of `Message`. A recording procedure in an anonymous namespace pushes each message onto it. `drain()` returns the queue's messages as `Message` values too. A test that wants to check what happened after `move_window` has to build `Message` literals with window handles and packed lparams, and a mismatch in googletest output is just opaque bytes. I'd rather compare lists of strings like "sized one 0 00300040". So I'll add a `describe` function that names the kind from a table indexed by `MessageKind`, uses the SDL window title, or "none" when there is no window, and prints wparam in hex and lparam as eight hex digits. Both the recording procedure and `drain()` go through it, so the two outputs match exactly.

The kind table must follow the enum order, which I should check against the header. That covers moved, sized, paint, activate, the four key kinds, mouse, button, destroy and quit. If a kind is added later, this indexes past the table, so the table needs updating with the enum. The buffer of 96 chars is plenty for a title and two numbers unless titles get long, in which case snprintf truncates quietly. Because the procedure now needs nothing but `sent` and `describe`, a captureless lambda passed to `register_window_class` replaces the named function. It has to return `0u` so it converts to `WindowProc`.

For isolation, SetUp saves the current path, makes a fresh directory with `mkdtemp` under /tmp and changes into it. TearDown restores the old path before `remove_all`, so we never delete the directory we're standing in. The header gains `folder` and `previous` members. The helpers get shorter names: `make_window` and `sdl_id`. All callers in the integration tests need the new names, and the new drawing tests should pin the exact sized/moved strings after `move_window`.